The point palette used to stress vertex welding is built inline inside one random-soup test. It holds box corners, near-duplicates inside the weld tolerance and copies just beyond it. Other tests that need the same near-tolerance inputs would have to copy it. Make the palette reusable from the shared testing support code, with the same points and offsets.

Today the test AgreesWithThePlainReferenceOnRandomSoups builds its points by hand inside the loop over offsets. It lists nine points: corners of a 2 x 2 x 2 box, some with signed zeros, plus an inside point. For each it adds one copy nudged along axis i % 3 by 0.3 or -0.45 times 3.4641016e-9, which is inside the weld tolerance. It adds another copy moved 5e-9 along axis (i + 1) % 3, which is outside it. Then it shifts every point by the offset. None of this is specific to that test, and the outside-tolerance cases are exactly what other welding tests probably want too.

I'll move this code unchanged into the testing_support namespace, next to reference. It becomes an inline function that takes the offset and returns the vector. Keeping the offset as a parameter keeps the translation step inside the function. The large offset such as {4.5e5, 6.1e6, 120} matters for rounding, because the nudges are applied before the shift. A comment should record the tolerance figure and the 5e-9 choice. The test then just calls the function and binds the result as const. The outputs must stay point-for-point the same, so the existing test pins this down with no new expectations.